The simulator's public API still uses PascalCase member names, such as Bench::FromJson, JtagChain::LastWritten and SimClock::Manual. The rest of the code calls its members in lowerCamelCase, like nowNs, cardCount and firmwareVersion. The sim API should follow that same convention so call sites read consistently. Every caller, including the tests, has to keep compiling.

The sim classes mix two naming styles. Bench already exposes cardCount, card and cardBySerial, and SimClock has nowNs and advance. But the static factories Bench::FromJson, Bench::FromEnvironment, SimClock::Manual, Fast and Realtime, plus the JtagChain and FpgaJtagDevice accessors like LastWritten, Device, PinWrites, SetTdoStuck, ConfigurationStreams and StartupClocks, are PascalCase. I'm renaming those members to lowerCamelCase rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency in place and double the surface area.

The free helper CardJtagChain, the test bridge's Opens and Closes, and the upd functions are outside the member rename as I'm scoping it, so I'll leave them alone. In this test file, that means switching the fixture's Bench factory to fromJson and the release-pin check to chain->lastWritten. The other test files that use the sim API need the same edits. Other callers in the project probably also need a look. This is a pure rename, so the tests should check the same behaviour as before. Compiling the whole suite is what proves no caller was missed.